The Windows test program never checks that a store file written by the store-file backend, once imported with the registry editor, gives the registry backend the same values. Nothing catches a drift in escaping or value encoding between the two backends. The test binary should optionally take such a store file, import it, and confirm the registry then reads back the expected values.

Today main takes no arguments. It initialises COM and then runs the fixed case functions such as registryCases, registryKeyLife and macAddress against the live registry. None of them involve a file produced by the store-file backend, which tests/win32/write_store.sh writes. So the two backends are never compared. I want an optional first argument naming that file. When it is given, I first call deleteKey so stale values cannot mask a failed import. Then I run "regedit.exe /S" on the quoted, widened path through CreateProcessW and wait for it to exit. If the process does not start, I record a check failure and return early rather than reading a key that is not there.

For reading back, I reuse win32::RegistryKey with KEY_READ on HKEY_LOCAL_MACHINE and kKeyPath, and wrap the reads in failureOf so a thrown error becomes a reported mismatch instead of an abort. The values to pin are dwid as -1001, which proves a negative DWORD round-trips, and regjsjbh as Lab "B" \ 7, which exercises quote and backslash escaping in the exported text. I delete the key again afterwards so the normal cases start clean. Importing into HKLM probably needs elevation, and the script side has to pass the path along, which still needs a look.